The goods summary report keeps its opening figures (count, money and price per goods and warehouse at the period start) in a separate stored table. Those stored figures can disagree with the documents they came from. The opening figures should instead always match the current documents.

Right now statement 164 writes the summary's opening figures into M_GoodsOpening with "insert or replace". Each row is goods id, warehouse id, period start, then count, money and price, each stored as its 64 bits. The figures are probably computed once and reused. That makes them a cache. Any edit, insert or delete of a document dated before the period start leaves them stale unless every write path invalidates them, and I don't want to rely on that. I'd rather derive the openings each time from the ordered movement query just before statement 164, which already sorts by goods, date, depot and line.

To keep that affordable, DBBase gets a streaming read. RunRows and QueryRows step the statement and hand each DataRow to a callback. They return the row count, or -1 on a failed connection or an exception after ShowException. A callback returning false stops stepping early, and that early-stop path needs a test. Once statement 164 goes away, I need to find every caller that formats it and any code that creates or reads M_GoodsOpening, and check that nothing else uses index 164. A test should edit an earlier document and confirm that the report's opening figures follow the edit.